When two programs point at the same simulator state file, each one keeps its own copy of the keyboard's memory and overwrites the other's saves. They should act as one shared keyboard, as a real device does, so that multi-process behaviour can be exercised against the simulator.

Today the simulated link saves the hub's memory to the state file after every change, once PersistTo has been called. It never reloads that file and takes no lock. The session now wraps each sequence in the keyboard's lock through TryLockDevice. The hidapi link implements that with an flock on a lock file named after the device node, so the simulated link needs a matching meaning. I will remember the path passed to PersistTo. When a state file is set, TryLockDevice takes an flock on a ".lock" file beside it, reloads the memory with LoadSimulatorState, and returns a hold that saves the memory back before the lock goes. When the lock is busy, it returns a null hold so the caller can wait.

Keeping the memory in one shared file is not enough without the reload, because a stale in-process copy would still win. Without a state file, I fall back to the base HidLink::TryLockDevice. PersistTo must run before a session uses the link. The wrapping links have to forward TryLockDevice.

A test should pin down that a change made in one process is visible after a second process locks, and that the lock is refused while it is held.